Every key in the game is fixed. A player who wants W/A/S/D, a different pause key, or a panel key other than the default cannot have it, and gamepad buttons have no way into the game's key handling. Players should be able to rebind the game's actions from an options screen, including the key that switches display mode together with Alt. Escape must still quit everywhere except on that new screen, where it goes back. Remapped play must produce exactly the same frames and the same replay bytes as the defaults, so recordings stay interchangeable.

Today the window procedure handles Escape by shutting the game down on any screen. F1 minimises the window and opens the help page. An Enter or keypad Enter released while Alt is held requests SwitchDisplay. Every key then goes raw to tapKey whenever loop.isActive and loop.windowOpen are set. So the scan code the player pressed is the game's key, and nothing sits in between where a binding could apply.

I want the translation to happen here, at the one place keyboard input enters. Each press or release goes through keyDownAs or keyUpAs. Only a non-zero game key is tapped. That keeps the rules and the replay recorder seeing only the game's own codes, which is what makes remapped play reproduce the same replay. Remapping deeper, say in the screens or the rules, would scatter the lookup and risk recording physical keys. Gamepads get their own entry, windowPadKey, which already carries the game's code and only needs the same gate. I pull that gate, active and open, into windowTakesKeys so both paths and any other caller check the same condition.

The Controls screen needs to capture a key. While controls.capture is set and the window takes keys, the next press is offered to bindKey. If the bind is accepted, or the key is Escape (which cancels), the capture ends. The key is then swallowed so that its release never reaches the game either. Otherwise the press carries on as usual. That ordering matters: capture comes before the Escape-quits check, so Escape during a capture only cancels. Escape outside a capture but on controlsScreen must no longer quit; it goes to the screen as a way back. The Alt check now asks isFullScreenKey rather than comparing against Enter and keypad Enter, since that key can be rebound too. The comment at the top of the file has to describe all of this. kKeyEscape and kKeyF1 move from the window header into the keys header, because screens now use Escape.

Tests should pin down three things. A game played with the default keys and then with W/S/A/D/P/Q/Left Shift bound to the same actions must give identical frame hashes and a byte-identical replay. The menu walk must reach Controls, move a row, and return to Options with Escape rather than quitting. Its hash changes because the options screen now has the extra plaque beside More options.